Every core benchmark executable copies the same main(): it builds a QCoreApplication, initialises Google Benchmark, runs the benchmarks and shuts down. The duplication should go away. Each benchmark should start the same way from one shared place, so a later change to startup only needs making once.

Right now this benchmark's main() makes a QCoreApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The ComPort/RelayStates benchmark has an identical body, and other benchmark sources probably do too. I'll add a shared header, CoreBenchMain.h, with a runCoreBenchmarks(argc, argv) helper that does those same steps. Each main() then just returns its result. I'm keeping main() in every file rather than switching to BENCHMARK_MAIN(), because that macro wouldn't create the QCoreApplication, and the code here uses Qt types such as QDateTime.

The helper has to keep the order: the application object must exist before the benchmarks run and stay alive until they finish. The helper should also still return 0. The QCoreApplication include moves out of each benchmark into the header, and the build needs to find the new header. A check should confirm that both executables still build, still accept Google Benchmark flags like filters, and still run BM_ConvertEveryRow and BM_OpenAndClose as before.